The test forge can only build a well-formed Root.vhd for an instance package. Its size always comes from whatever the requested package size leaves over, and its disk UUID is always the fixed one, which the VM definitions also name. This means we cannot exercise the code that validates the root disk. That code needs to handle a footer with a bad cookie, a bad checksum or an all-zero UUID, a disk of a chosen size, and definitions that point at a different disk than the one present. The package options should let a test ask for each of these.

Today VhdFooter always writes the "conectix" cookie, the caller's UUID and a correct checksum. The checksum is the one's complement of the byte sum, skipping bytes 64 to 67. FixedVhd wraps that footer with no way to spoil it. InstanceLayout always passes kRootDisk to FixedVhd and to both VmDefinition calls. It sizes the disk from payload_bytes minus the bytes already laid out plus 512, rounds down to a sector and lifts the result to 1 MiB. So a test has no way to get a broken footer, a mismatched registration, or an exact disk size.

I'm giving VhdFooter and FixedVhd a fault parameter, so each fault is a single targeted edit to an otherwise valid footer. A wrong cookie just changes the case of the first letter. A zero UUID writes sixteen NUL bytes. A wrong checksum flips the low bit after the correct sum is computed, so only that field is wrong. Zeroing the UUID before summing keeps its checksum consistent, which isolates that fault. The declarations in the header, and any other callers of FixedVhd or VhdFooter, need updating. A default of kNone there would probably keep those callers unchanged, but that needs a look.

In the package options, an all-zero UUID means "use the default", so root_disk_uuid falls back to kRootDisk and definition_root_uuid falls back to the footer's UUID. A requested root_disk_bytes skips the 1 MiB floor but is still rounded down to whole sectors, so a value under 512 becomes a zero-size disk. Tests should check each fault's bytes, that the checksum validates except under kWrongChecksum, and that the definitions carry the overriding UUID.